The contact address dialog keeps all of its contact data as literals in its own source: company name, street, phone, fax, mail and web address, footer slogan and the "Telefon:", "Fax:", "E-Mail:" and "Webseite:" captions. The mailto and http links are also assembled right there. The about dialog does the same with its text. Changing a detail means hunting through dialog code. I want these texts kept in one shared place with the other window texts, and the dialogs should only display them. What appears on screen and the links that open must stay exactly as they are now.

Right now the contact form builds everything from file-local constants. `companyName`, `mailAddress` and `webAddress` are `const char*` in the anonymous namespace. Phone, fax, street and the footer "Level measurement you can see." are inline literals at the `QLabel` calls. `companyLabel` appends " Ltd." to `companyName`, while `setWindowTitle` uses the bare name. `detailsGrid` pairs hard-coded German captions with value widgets. `EMailClick` and `WebsiteClick` build their URLs by prefixing "mailto:" and "http://" to the raw addresses. None of this passes through the shared window-texts module, so the vendor data exists only in this dialog, and the about dialog has its own copy of similar content.

I want one source of truth. The contact details become structured data in the core window-texts header, which the about dialog will also draw on for its text. Each piece gets its own field: the bare company name for the caption, the full company line for the bold label, plus address, telephone, fax, mail, web and footer. The full mailto and web links come from there as well, so the scheme prefixes live next to the addresses they belong to. The dialog then only converts `std::string` to `QString` through a small local helper, and `linkLabel` takes a `std::string` instead of a `const char*`.

For the row captions I could keep the German literals and only move the values. Using the existing caption table fits better, since the heading already comes from there. I'm adding four keys, `contactTelephone`, `contactFax`, `contactMail` and `contactWeb`, and `detailsGrid` now carries keys instead of text. In the table both language columns hold the same German strings, so today's output doesn't change whichever column is read. The form reads them through `germanCaptions()` and not through `state.languageCode`. That matches the current behaviour, where the captions are German no matter the language. Whether they should follow the selected language later is a separate question that I'm leaving open.

The edge cases are about keeping the output byte-for-byte the same. The window title and the bold company line differ by the " Ltd." suffix, so I need two fields; reusing one would change either the caption or the label. The `setMinimumWidth(360)` comment still refers to the whole company name fitting in the caption, so the title text must not grow. The links must still read "mailto:" plus the mail address and "http://" plus the web address. A caption lookup with a misspelled key would probably give an empty or fallback string, so the four keys in `detailsGrid` have to match the table entries exactly.

Beyond this file, the header needs the contact data, the two link builders and the about text, and the caption table needs the four new rows. The about dialog drops its local `aboutText` literal and calls the shared one. I still need to check for any other place that might repeat the company name or addresses, and for tests that build this form.

Tests should use the injectable `openUrl` member to check that clicking the mail label and the web label sends the same URLs as before. They should also check the window title, the company label text and the street and footer labels. The grid's left-hand column should show "Telefon:", "Fax:", "E-Mail:" and "Webseite:" in that order. Finally, the about memo's plain text should match the old multi-line string.